A new --verify mode needs to read a launcher and a template whole, by name. Today the only caller that does this, --show, opens the file, reads the image, closes it and reports the failure all inline. Copying that again would duplicate it, so reading a named file whole should be shared.

In this file, readImage reads an already opened Input whole, up to the limit plus one byte. It leaves opening, closing and error reporting to the caller. showScript does all of that itself: inputOpen, then readImage, then inputClose, and on failure reportError with the file's name. The new verify path reads at least the launcher and probably a template too, so the same sequence would turn up two or three more times. I will add readFile(name, data, length) beside readImage. It opens the file, reads it through readImage, closes it, and reports any error by name before returning the error number. Its declaration goes in the header after readImage's. This file then needs platform/message.h for reportError.

Keeping reporting inside readFile matches what showScript already did. Callers can just return the status. I keep the close before the report, as showScript had it. showScript then shrinks to one line with readFile, with the same messages and statuses. A test should check that a missing file still gives the same reported error and status through --show.